After a logout from the home screen, the login screen is pushed on top of the old home, so the finished session stays underneath. Escape or back can return to the home, and those screens never go away. Logging out should leave the login as the only screen, with the home and everything else from the session discarded.

Today the home app bar's Logout place behaves like LowStock and Repairs: it pushes "inscription" onto the Navigator, and the test placesPushTheirScreens checks this by popping back to the home afterwards. That push is the cause of the problem, because the whole session stays in the stack. The Navigator already has replace(), but replace only swaps the top screen. Screens pushed from the home would still be left, and so would the home itself if something sits above it. So I'm giving the Navigator a setRoot that adds the new screen, makes it current, then removes every other widget and calls deleteLater on each. Logout will then call setRoot with "inscription". The HomeAppBar code still needs a look to wire this in.

Since the home gets deleted, this test can no longer keep MyHomePage on its own stack. I'll hold it in a QPointer, drop Logout from the push/pop loop, click Logout last, and check three things: the current screen is "inscription", the depth is 1, and the home pointer becomes null. That last check needs QTRY_VERIFY, because the deletion is deferred. The manual removeWidget cleanup also goes. A separate ways-back test should pin down that Escape on the lone login leaves it where it is.